The "数据结构" viewer shows the project's elements as a tree, but it does not notice when an element is removed somewhere else, for example a bill deleted in the sheet. Its node stays in the tree, still pointing at freed memory. If that node is selected, "删除节点" can act on an element that no longer exists. If the tree makes a neighbour current, it can delete something the user never chose. The viewer should follow removals made anywhere in the project and drop the affected nodes and their selection. It should also empty itself if the whole project goes.

Today the viewer builds its tree once in UpdateTV and stores a raw element pointer on each QTreeWidgetItem under elementRole. After that it only reacts to two things. One is its own DeleteNode, which deletes the node, then calls element->deleteSelf(), and tells the links. The other is the project QObject being destroyed, which leads to projectClosed. Nothing tells it when the sheet deletes a bill through the list. Its nodes for that subtree stay behind with dangling pointers, and nodeElement then hands those to "删除节点" or anything else that reads them. This is the bug.

The model already announces removals. notice::itemAboutToBeRemoved goes out under a ChangeBatch, and TDXGCItem keeps observers. So the viewer should become a DocumentObserver of the project returned by TDXGCItem::projectOf(m_element), registered in the constructor and removed in the destructor. I keep that project as m_watched. I considered re-running UpdateTV on every notice, but that would be slow on big projects and would lose the user's place in the tree. Scanning the whole tree for the removed element on every notice would be linear each time. Instead I keep a QHash from each element to its node, filled as UpdateTV builds the tree. A removal then finds its node directly. Dropping a node walks its subtree, forgets every element in it from the hash, and then deletes the item.

Selection needs care. When the current item is deleted, QTreeWidget moves currentItem to a neighbour. After that, "删除节点" would delete an element the user never picked. So while dropping the subtree I note whether any dropped node was current. If one was, I clear the current item and the selection, and DeleteNode then finds nothing to delete.

There are several edge cases. The removed item may be the project itself, for example when it is closed or its document is emptied. Its observer list goes with it, so I null m_watched without trying to unregister, and empty the tree. The removed item may also be m_element or one of its ancestors. Then the shown root is gone too, so I null m_element and clear everything, and a later UpdateTV shows nothing. projectClosed should also stop watching and clear through the same path so the hash never outlives the items. UpdateTV must clear the hash whenever it clears the tree.

DeleteNode should announce its own removal the way every other removal is announced. I open a ChangeBatch on the element and send itemAboutToBeRemoved, so the project's windows let go before the free. The viewer hears that same notice and drops the node itself. After the notice I still look the element up in the hash and drop whatever node is left, in case the notice didn't reach the viewer. Then I call deleteSelf inside the batch. The aboutToDelete and deleted links stay as they are. Whether every project window handles a notice from inside DeleteNode without problems probably still needs a look.

The test should add a second bill, show the viewer, and select the first bill's node with a real click. It then deletes the bill through the QD list the way the sheet does. Afterwards every remaining node should have a non-null element, and the node count should drop by the bill's subtree. The current item should be null. Pressing "删除节点" should leave the second bill in place with no rebuild. Finally, clearing the root should empty the tree, and a later refresh should keep it empty.